The command list in `krv836ctl --help` is hand-written. It is kept apart from the usage line and description each command prints for `COMMAND --help`. The two can drift. The `ram calc` line in the overview already shows a shorter form than the command's own usage. Nothing notices when a command is added but never listed.

Every command should appear in the overview with its short summary. A group such as `ram` should name each of its members in its help. Each command's own help should open with its usage and description. A test must catch any drift.

Today `overview()` returns one fixed string with a hand-aligned "Commands:" block. Each command builds its own `QCommandLineParser` with its own usage string and description, as `ramRead`, `ramWrite`, `ramCalc` and `RunWait` do. So every fact about a command lives in at least two places. A change to a command's options can leave the overview wrong, and no test compares them.

The fix in the other sources puts the commands in one table, `CtlCommands()` from `ctl/CommandTable.h`. Each entry has a `name`, `usage`, `description`, `summary` and an `overviewLine()`. The overview is then built by looping over that table. `runGroupCommand` dispatches the second word of grouped names like "ram read". The run functions take parsed `CommandArgs` instead of parsing by themselves.

In the test, I could pin the expected text as literal strings. That would just copy the table again and go stale the same way. So the test reads the table itself and checks that what the program prints agrees with it. It is data-driven, one row per command named by `command.name`, so a failure names the command. I look the entry up with `std::find_if`, which is why `<algorithm>` is needed. The name comes from the same table, so the lookup always finds it.

For the overview, I match a multiline regex. It expects two leading spaces, the trimmed `overviewLine()`, one or more spaces, then the `summary` at the end of the line, both escaped. "One or more" matters because the overview pads to 29 columns, and a long line such as the `ram calc` one gets no padding, only the fixed two-space gap.

For a grouped name, I run the first word with `--help`. It must exit 0, its first line must contain the member's word, and its third line must carry the group's own text, not be empty. Last, the full words plus `--help` must exit 0 and start with "Usage: krv836ctl " plus `usage`, a newline, then `description`.

Each run launches the real `ctlProgram()` and collects exit code, stdout and stderr. It probably packs them into the `CtlResult` the file already uses elsewhere. A command added to the table is then covered without touching the test.